Replacing the log sink can hang. If a thread is inside the old sink's write and that write logs again, setLogger never returns. A log file that starts a rotation on a line and writes a header does exactly this. The nested line should go to the sink the thread is in. The replacement should wait only for writes still under way. Every sink should be deleted only after its last write, with no line lost or written twice. A sink whose write throws must not block later replacements. Tests must also stop depending on each running in its own process.

Today the dispatcher tracks writes under way with the `writing` counter. It hands pending lines to a new sink through `attach`, and `handOverThread` lets a line logged inside `attach` on the installing thread reach the new sink. That exemption covers only the installing thread. A different thread that is inside the old sink's `write` and logs again probably waits for the hand-over to finish. The hand-over is waiting for that same write to end, so the two wait on each other. I expect the same thing whenever a file sink's rotation writes a header mid-write.

My fix is to have each thread remember, in thread-local state, which dispatcher and sink it is currently inside. A line logged from within that sink goes straight back to it and skips the hand-over wait. This replaces the single `handOverThread` id, because it works on any thread and for both `write` and `attach`. Keying it on the dispatcher as well as the sink means one dispatcher's state never redirects another's lines. Widening the installer-thread exemption would not help, since the writer is not the installer.

Re-entry raises a locking problem. The recording, console and file sinks used to take their own `std::mutex` in their methods, so a sink that logs inside its own hook would deadlock on itself. I am moving the locking into a base class templated on the mutex type. Its public entry points take the lock and call protected hooks: `attachLocked`, `writeLocked`, `closeLocked` and `rotateLocked`. `RecordingSink` uses a recursive mutex, so sinks built on it can log from inside a hook. Its accessors, such as `lines()` and `attachedCount()`, lock through `lock()`. `FailingSink`, the console logger of the upload demo and the exit child's file sink all move to the hooks. The console logger's and the file sink's `attach` now read the pending stream to the end, as the dispatcher probably expects. The console comment notes that inserting an empty buffer would put `std::cerr` into its fail state. The write path also has to release its count of writes under way when `write` throws. Otherwise a failing sink would block the next `setLogger` forever. The LogStream test now replaces the sink after two failed writes to pin that down.

The tests currently rely on `Logging::instance()` and on ctest running each test in its own process, so "no sink yet" only holds by accident. I am switching most of them to a local `Logging` and a small `logTo` helper. That also lets the last sink be deleted with its dispatcher, so the journal no longer needs to be static. Line checks switch from `find` to suffix matches, so a message cannot pass just by appearing somewhere in a line.

The hand-over test currently installs the sink once 200 lines have been logged. That does not guarantee lines on both sides of the hand-over. A gate sink will hold `attachLocked` until every thread has begun a line that has not yet returned. Each thread then keeps logging for `afterHandOver` more lines after it sees the hand-over end. The test expects at least `threads * beforeHandOver` lines through the pending buffer, at least `threads` lines after it, and every line once and in order. Threads may log past their bound, so totals come from per-thread `done` counters.

A new test pins the hang down. A sink's write of "trigger" waits until a replacement has started, gives `setLogger` 100 ms to return, and then logs "nested". If `setLogger` has not returned after 30 seconds, the test aborts with a message rather than hanging ctest. The old sink must hold "trigger" then "nested", and the replacement starts with nothing but receives the next line. A second new test replaces the sink 50 times under three logging threads. It checks that no write reaches a sink after its destructor has run. It also checks that the archived sinks, deleted in the order they were installed, hold each thread's lines in one unbroken sequence.